The menu-reachability test builds the whole running application by hand in its fixture. It installs the fluid-model editor and the inspector panels, creates the document controller and the tool-bar window, and signals that launching has finished. On teardown it clears and closes every document, then drops the windows. It also keeps its own copy of the event-settling loop. Any other workflow test that needs a live application has to copy the same boot and shutdown sequence. I want that setup and teardown shared, so each workflow test starts and stops the application the same way and stays in step when the launch sequence changes.

Right now the MenuReachability fixture owns a unique_ptr to a CCQuorvelDocumentController and another to a ToolBarWindow. In SetUp it calls installFluidModelEditor and installInspectorPanels, builds the controller and the tool bar, shows the tool bar, and calls applicationDidFinishLaunching. Only after that does it open the untitled splash document. TearDown walks controller->documents(), marks each change count cleared, closes each document, settles, then resets the tool bar before the controller and settles again. The file also has a local settle() that loops three times over sending deferred deletes and processing events. None of this is particular to menus, and other workflow tests will need the same thing.

I plan to move it into a shared support header, workflow/support/RunningApplication.h, under quorvel::test. RunningApplication is a mixin that carries `controller` and the tool bar, with start() and stop() doing exactly what SetUp and TearDown do here. settle() moves there as a free function. I'm making it a base class the fixture inherits alongside ::testing::Test, not a gtest fixture of its own. That way tests can keep their own SetUp and run their checks, like the temp-dir assertion, before start(). Members named `controller` stay reachable unqualified, so the rest of the test body keeps compiling. The `using` declarations bring in RunningApplication and settle, which the remaining settle() calls rely on.

Order matters in the move. The editor and panels must be installed before the controller exists. The tool bar must be reset before the controller it refers to. Documents must be cleared of changes before they are closed, otherwise close may prompt for saving. stop() has to keep all of this, including both settles. The splash-window open stays in this test because it belongs to this scenario, not to every caller.

Once the fixture no longer touches them, the includes for AppMenus.h, CCQuorvelDocumentController.h, ToolBarWindow.h, FluidModelController.h, InstalledPanels.h and Document.h can leave this file. windowOf still takes a Document*, so the shared header probably needs to supply Document through its own includes. I'll check that. AppMenus.h may also still be needed for the menu lookups; if the build complains, it goes back. The existing reachability assertions are the test: they should pass unchanged with the shared start and stop.